The engine's public header only supports Linux and 32-bit Windows. On 64-bit Windows the exported calls get no export declaration, so a libbass.dll built there exports nothing usable. We want the engine to build and ship as a Windows DLL, 64-bit included, so applications and the test suite can run on Windows.

Today the header chooses the calling convention and export attribute in two cases. For 32-bit Windows (_WIN32 without _WIN64) it uses __stdcall and __declspec(dllexport). Every other target, 64-bit Windows included, falls into the else branch, which uses the GCC visibility("default") attribute. That attribute is meaningless for a Windows DLL, so 64-bit Windows exports nothing. I am adding a case for any remaining _WIN32 target that uses dllexport with no calling convention, since x64 has only one convention and __stdcall is ignored there anyway. I am keeping the 32-bit case apart rather than folding it in, because its __stdcall matters.

The DWORD typedef already follows <windows.h> with unsigned long on _WIN32. I am only shortening its comment, not changing its meaning. The top comment should now name libbass.dll too. Much more has to change beyond this header. There is a WASAPI output backend, Winsock and closesocket in the test station server, and a Toolhelp-based thread count. A test should confirm that the Windows build resolves all eleven calls from the DLL.